Some places in the program's startup code spread a short if/else branch or a short string initialisation over extra lines. This breaks the one-line layout used elsewhere in the codebase. I want these spots in the main entry file, and the matching branch in the panel code, brought into that layout. Behaviour should not change at all.

In main, kUsage puts the KELVARA_USAGE_LINE macro alone on the line after the declaration. The --simulate handling also puts the else assignment, simulatedPort = AddSerialDevice(device), on its own indented line. Both are formatting choices only. The usage text is still the macro glued to the literal pieces that follow. The branch still either reports that the simulated instrument could not be started or registers the device. I'll join the declaration with the macro, and put the else and its statement on one line. ShowMainPanel has the same two-way choice between StartOnSimulatedInstrument and ReopenLastPort, so it gets the same treatment for consistency.

There is no logic to reconsider. I'm not adding braces, because that would be a different style from the short unbraced bodies this code already uses. Running a formatter over the whole file would bring in unrelated churn, so I'm not doing that either. Nothing needs a new test. The --help and short-usage output must stay byte-for-byte identical, and a failed simulator start must still leave simulatedPort untouched.